When a MIDI tune is closed, it should go silent at once. Today, notes that were already released keep sounding through their release tails, sometimes for seconds after the tune is dropped, and they keep the audio stream open meanwhile. Closing a tune should end every voice within moments, with no click and nothing from the old tune carrying over.

Right now dropPlayer clears m_playing and m_totalTicks and then calls fluid_synth_system_reset, relying on that reset to silence the old play, reverb included. The reset turns off only the notes still held, though. Voices already in their release phase keep running their release envelope, which in some soundfonts lasts seconds, and the stream stays open while they ring. Before the reset, I want to walk the synth's active voices via fluid_synth_get_voicelist into a fixed array of size polyphony, passing -1 so no ID filter applies. For each voice I set GEN_VOLENVRELEASE to about -12000 timecents, roughly a millisecond, and call fluid_voice_update_param so the change applies to the running voice. The list ends at the first null entry, so I stop there. Cutting the volume to zero outright would click. A release of about a millisecond ends within the next block and still ramps down smoothly.

This relies on polyphony being the constant the synth was configured with, so the array can hold every voice. That needs a look. The new private helper goes into the header next to dropPlayer, and like dropPlayer it runs with the lock held. A test should check that after closing a tune with released notes ringing, the output goes silent within a block or so and no voices stay active.